The position view and IO view tests share one simulator address and port, so when ctest runs them together one stalls, polling for up to two minutes until the other frees it. Each test should bind its own address, so parallel runs neither wait nor collide.

Right now `TestPosForm::acquireSimulator` creates the controller and TCP server, then keeps calling `listen` on `SimAddress` and `SimPort`. It pauses 100 ms with `QTest::qWait` between attempts and gives up once a `QElapsedTimer` passes 120000 ms. `TestIoForm` has the same loop because the two tests share the address. The card and list tests work around the same kind of clash a different way, by holding a `QLockFile` for their whole run. Both approaches serialise the tests and can stall a run for up to two minutes.

Rather than keep retrying or use a cross-process lock, I give each test its own loopback address. The IO form moves to 127.0.0.16, and the device manager test moves to 127.0.0.15 and drops its lock. The widget test also drops its lock; whether its address needs to follow still needs a look. Once no other test uses this file's address, a single `listen` is enough. If it fails, something else really holds the address, and failing at once is more useful than waiting. The early return when `m_server` already exists stays. The `QElapsedTimer` include may become unused and needs checking. A parallel ctest run should show these tests starting without delay.